Several test sources and the search benchmark no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces, and some include blocks are out of sorted order. Any edit to these files therefore pulls in unrelated whitespace churn, and a format check flags them. These files, including the search-list test, should be brought into line with the formatter's output so they pass that check and later diffs show only real changes. No test data, SQL text or behaviour should change.

The search-list test builds a small account table in `fill`, runs `SearchList::findRow` over a `RecordSet`, and checks the row it returns. The code is correct, but its layout follows an older style. The `INSERT INTO account` call in `fill` runs too wide. So do a few `QTest::newRow` lines in `findRow_data`, the `list.open` call with its long select string, and the second `QVERIFY_THROWS_EXCEPTION` in `unknownFieldFails`. Under the narrower limit the formatter now applies, each of these wraps differently. The sibling account tests and the benchmark have the same problem. Some of them also have include lists out of order, for example `AccountFixture.h` placed after the support headers, or `RiskSummaryPanel.h` placed after `SearchOthersDialog.h`.

I intend to run the formatter over these files and accept its output as-is, rather than wrap lines by hand. Hand edits would drift from the tool again, and the whole point is that a format check run over the tree comes back clean. I also considered fencing the test tables off with format-disable comments, which would keep each `newRow` on one readable line. I'd rather not. It scatters exceptions through the tests and leaves the next editor unsure which style governs.

The one surprising result is in `findRow_data`. The formatter breaks every `newRow` chain right after the field-name literal, so the value and the remaining columns move to a continuation line aligned under the first `<<`. This is probably the formatter's rule for streams that begin with two adjacent string operands. It looks odd, but it is deterministic and every row gets the same treatment, so I'll leave it. The same rule explains the more broken-up rows in the search dialog test's `searches_data`.

The main risk in a reflow is changing meaning. Splitting or rewrapping string literals is harmless only if adjacent literals still concatenate to exactly the same text. That holds for the SQL inside `QStringLiteral` in `fill` and `findRow`, for the `kAccountList` select in the benchmark, and for the `INSERT` and `RiskHundredThous` strings in the other fixtures. The reflowed code keeps every fragment, including the spaces at the fragment boundaries. None of the test-row values can change either: not the leading-blank `" (713) 555-0101"`, not `" 215.0 "`, and not the escaped quote in `"O\"Brien Cargo"`. Those blanks are exactly what several rows exist to check. In the benchmark, moving `core/Clock.h` after the included `SearchList.cpp` deserves a look. That `.cpp` is pulled in directly, so include order could in principle matter. Probably it doesn't, since the source should include what it needs itself.

Beyond this file, the other account tests and the benchmark get the same treatment in the same pass, so the tree is consistent. No headers, build files or test registration need to change, because nothing is renamed or moved. `QTEST_GUILESS_MAIN(TestSearchList)` and the test method names stay as they are.

For verification, the test suite's results should be unchanged. The same rows are found, the same cases return -1, and `DbError` is still thrown for the unknown `Fax` field and for the closed `RecordSet`. Rerunning the formatter on the files should produce no further edits. A quick comparison ignoring whitespace should show that the only non-whitespace differences are the reordered include lines.